In the main window, the view menu's toggles for showing regions do nothing. This covers the object inspector dock, tool bar, menu band, window frame, status bar, message window and full screen. Exit does nothing either. The status bar and the graph-bound job-mode toggles also ignore which graph is current. The window should answer these commands, and the status bar and toggles should follow the graph shown.

Right now the constructor builds the regions, the message table and the message window. Then it sets OnCurrentGraphChanged to a lambda that only hands the graph to kvPntPnl_GE->SetGraph. Nothing is bound to the view actions. Nothing tells the status bar or the job-mode actions that the current graph changed, so their captions and check marks go stale. I'll create the command set, the status bar, the graph commands and the control picker as owned objects in the constructor. BindViewCommands wires each region toggle to its Show* method, the full-screen toggle to SetFullScreen, and both Exit actions to close. The graph-change hook goes to one GraphShown method that updates the paint panel, the status bar and the graph commands together. Putting that in one place keeps the three from drifting apart.

Order is the main edge case. The command set has to exist before the status bar and graph commands bind into it. It also has to exist before BindViewCommands looks up actions. The hook has to be set only after every object it calls exists. Otherwise a graph change during setup dereferences a null statusBar_ or graphCommands_. GraphShown has to handle documents_ being null, so it counts zero graphs then. Tests should check that the region toggles start checked, that unchecking one hides its panel, and that switching graphs updates the status bar's count.